Loading a preset has three problems. First, if the preset file has no entry for an automatable parameter (for example an older preset saved before that parameter existed), loading it resets that parameter to its default. It should keep its current value instead. Second, the display settings and runtime properties carried across the load are read from the live state tree. That tree can lag behind the parameters' real values, so a recent change can be undone by the load. Third, the unit list should move into the new state cleanly, without being attached to two parents.

Today replaceStateWith reads everything it carries over from parameters.state directly. It does this for the runtime properties, the non-automatable parameter children, and the DEVICE_IP_LIST child. The parameter children in that tree are not always up to date, because parameter values are only written back when the state is flushed. A display setting the user just changed can therefore be replaced by an older value. I plan to read from copyState(), which flushes first, so what I copy matches what the parameters currently hold.

The second cause is in the parameter loop. It skips automatable parameters entirely, so any of them missing from the file stays missing from newState. When parameters.replaceState runs, JUCE then gives that parameter its default. For presets written before a parameter was added, that is surprising. I plan to split the loop into a separate keepLiveParameters method with three rules. Non-automatable parameters keep their current value and the file's entry is dropped, because display settings are not part of a preset. An automatable parameter that the file contains keeps the file's value. An automatable parameter that the file lacks gets a copy of its current child. Ids for which getParameter returns nullptr are still skipped.

The unit list must stay the very child that discovery keeps updating, so I keep moving the live child and do not copy it. It currently still has its parent, the old state, when it is appended to newState. I will detach it from that parent first so it is never in two trees at once. I still take it from parameters.state rather than from the flushed copy, because the copy would be a different object. The fallback to deviceIpList stays, and if neither is valid the method now returns early. This part goes into moveUnitListInto. That leaves replaceStateWith as a short sequence ending in replaceState under ScopedRestoringFlag. The header needs both new private declarations.

Tests should cover several cases. Loading a preset that lacks an automatable parameter should leave that parameter's value unchanged. A preset's values for a non-automatable parameter should be ignored. A display setting changed just before the load, before any flush, should survive the load. After the load, the unit list in the state should be the same object as deviceIpList and should still receive updates from discovery.